When another program destroys the main window, for example with xdotool windowclose or an X client's DestroyWindow, the shell does not treat it as the end of the program. Changes not yet exported are not kept for the next start. Open messages such as the "view stopped" notice or the close question can also be left behind as stale references. Such an end should behave like a termination signal: the work is kept and offered back on the next start, and nothing refers to widgets that are gone. Separately, when the web view is to be rendered on the CPU, web views should not try hardware acceleration.

Today the shell holds `sh.viewStoppedDialog` and `sh.closeQuestion` while those messages are up, and clears them only in their response handlers. A message can also go without a response: it can be destroyed along with its window, or by another program. In that case the pointer is left dangling, and later code that checks it would touch a freed widget. The main window has "delete-event" and "destroy" handlers. `on_window_destroy` clears the shell's widget pointers, but nothing notices that the X window was destroyed from outside. Nobody answered a close, so no journal is written and the session folder is not kept.

For the dialogs I want one small helper that connects to "destroy" and nulls the slot. It should do this only if the slot still points at the widget being destroyed. The response handlers already set the slot to null before the widget goes, and a newer dialog may already sit in the slot, so the comparison keeps both cases right. This is better than clearing the pointer in every place a dialog might go, because the destroy signal covers every way out.

For the main window, GTK reports an outside destruction as a "destroy-event" on the widget. The shell already has the right behaviour for an unasked end in the termination signal handler: mark closing, write the recovery journal if `keepRecoveryJournal` is set, run the shutdown actions, and request exit. That logic now becomes a shared `end_unasked(code)` in the other file, and it returns early on a second call. The new handler calls it with 0, after checking that the widget is still `sh.mainWindow` and then clearing `sh.mainWindow`. It returns TRUE so that GTK's default handling does not go on to tear down the widgets. I deliberately do not call `gtk_widget_destroy` here: the web view would still work against an X window that no longer exists. It seems better to leave the widgets standing until the process ends. Clearing `mainWindow` also matters for the recovery question's new destroy handler, which probably bails out when there is no main window. That way the question does not treat its own disappearance as a cue to load the start page.

The rendering part is small in this file. When the shell has decided to render on the CPU (`sh.cpuRendering`, set elsewhere from the GL probe), each new web view gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Settings are built per view in `new_web_view`, so that is the one place the policy needs setting. Restart unsets the painting variable so that the next process decides for itself. That belongs to the other file.

Edge cases: a destroy-event that arrives after an unasked end has begun must not run the shutdown twice, and the guard in `end_unasked` handles that. A response handler running before destroy must leave the slot alone if another dialog has since taken it. A test under a display should destroy window "main" from outside while unexported changes exist, then check that the process exits and that the next start offers the work back. It should also destroy the close question or the stopped message from outside, then show it again, and confirm that nothing refers to the old widget. The rules for detecting software GL are pinned down by the no-display tests.